Today a command that reaches the program through its scripting port has to answer before its handler returns. Some commands need the answer to wait for a later event, such as the user finishing something. The reply should be able to wait while other clients keep being served, and the same client's later requests should queue behind it.

Right now `answer` in the port code calls the handler, queues `rc` and `result` at once, and moves on to the client's next line. Nothing lets a handler say that its reply comes later. I want the handler to ask for a hold from inside its own call. `answer` then marks the client `held`, remembers it, and stops reading its input, so its next requests wait. I do this instead of adding a new return code to `RexxPortHandler`, because every handler would have to change. Only one reply can be held at a time. The hold is refused when no client is asking, that is, when the command comes from inside the program. Nested handlers must save and restore the hold flag.

The edge cases follow from that. If a held client closes its connection, `forget` must clear the hold, and releasing then sends nothing. A held client must not be dropped as the longest idle one. It also must not be closed as sent_all while it is still held. On the session side, the hold gets a deadline and a late reply. The session's serving loop sends the late reply once that time passes. Tests should check the following:
- a held reply is sent only on release, and the client's queued second request is answered after it;
- other clients are still served while the reply is held;
- a second hold, or a hold outside a request, fails;
- a client that disconnects while held is not a problem;
- the timeout reply arrives.